Today, whenever received text is held back because a question inside the receive chain is open, every timed wait on every window freezes. A wait for an answer should freeze, so that it cannot time out while its answer sits in the held text. Pure pauses freeze too, though: a hang-up's guard time, the remote start's pause, the close's wait, and the gaps between a command line's parts. These then stretch for as long as the question stays open. Pauses should keep running on their clock. Waits for an answer should still never end on their count before the held text has been read.

Right now `WaitCounter::tick` returns without counting whenever `ReceivedTextHeld::active()` is true. Every counter on every form stops until the hold ends. `waitTicks` has no idea what it is waiting for, so a pause and a wait for an answer are treated the same way. That rule is right for a wait whose caller, or the code just after it, reads the modem's "OK", a CONNECT, or a login prompt. It is wrong for a pause, which reads no received text. A pause should not stretch just because a dialog in the receive chain is open.

My fix is to have every caller name its wait's kind, so I'm adding a required `WaitKind` parameter to `waitTicks` (Answer or Pause) with no default. That forces each call site to be looked at. All existing callers across the project still need to be gone through and classified; the test calls need the same.

One counter is shared by all waits of a form, and nested waits restart it. So the question is what the shared count does when an Answer wait and a Pause wait are both running on it. I'll keep per-kind running tallies on the counter. A guard object is held inside `waitTicks` and decrements its tally however the wait ends, including unwinding or cancellation. It holds a QPointer in case the counter is gone by then. `standsStill()` is true only when text is held, at least one Answer wait runs, and no Pause does.

If a pause shares the counter, the count keeps running, so an Answer wait on it could reach zero while text is still held. For that case `waitTicks` won't return on a zero count when its kind is Answer and the hold is active. It keeps passing until the hold ends, then loops again, so `keepWaiting` gets another look before it ends on the count. The alternative was to freeze the count whenever any Answer wait runs. But then a nested answer wait would stretch the outer pause, which is exactly what I want to avoid. The approach I chose keeps the pause honest and still lets no Answer wait judge text it never saw.

A few edge cases. A counter with no running waits ticks normally, since `answersRunning_ > 0` is required before it can stand still. The handler path in `waitTicks` (when the ticker is in its handler) probably needs the same kind-aware ending; I'll check it. Doc comments for `ReceivedTextHeld` and `WaitCounter` must stop claiming every count stands still.

For tests, I'll replace the single "count stands still" test with one that holds the text and runs two things at once. One is a Pause on one counter, which must end on its count with a value of 0. The other is an Answer wait, run as a handler on another counter. Its value must stay at 3 across ticks and it must end only after release. The nesting test gets explicit Pause kinds. In the dispatcher, a chain step that waits for an answer while the last held chunk is taken should end on its count. That pins down that the hold ends before that chain runs.